When an image file is cut short or damaged, the download still opens the USB or COM link and queries the controller before refusing the file. A bad file should be refused before the controller hears anything at all, not merely before an erase.

Today DownloadImage first checks the link kind. It then builds the CSerialHandler for USB or calls OpenLink for COM, asks the controller which protocol it speaks, and handles a cancel. Only after all that does it open a CImageFileSource and run ImageReadsToItsEnd. So a truncated file already costs a link open and a protocol probe before the "Unexpected end of file." messages appear, and m_pLink has to be reset on that path. The check depends only on m_strPathName, not on the link. I'll move it to just after the link-kind validation, so "No COM or USB selected" still comes first for a missing link. With no link built yet, the reset goes away, and scoping the source in a block closes it before the link opens. If the file cannot be opened at all, the check is still skipped as before.

In the failure-table test I keep the command expectation. I also pin that the simulator sees probes for every failure case except kLoadUnexpectedEnd, and none for that one.